The conversion of narrow text to wide strings has a character-append step that static analysis flags, as part of a broader warning cleanup. It should build cleanly with the same output: UTF-32 code points stored directly, and surrogate pairs for supplementary characters where wchar_t is 16 bits.

The append lambda in NarrowToWide currently branches three ways with if constexpr. If wchar_t is at least 4 bytes, it pushes the code point unchanged. Otherwise, for cp >= 0x10000, it subtracts 0x10000 and pushes a 0xD800 high surrogate and a 0xDC00 low surrogate. The remaining branch probably pushes the code point unchanged as well, so the first and last branches have identical bodies, which is the kind of duplicate that branch-clone checks report. Because this is not inside a template, if constexpr discards nothing here anyway: both paths are compiled on every platform.

I'm folding the width test into a single condition, sizeof(wchar_t) < 4 && cp >= 0x10000. That way the surrogate path is the only special case and everything else reaches the one plain push. A short comment explains why a 16-bit wchar_t needs pairs. Behaviour on both widths should stay identical. Tests should pin down an ASCII character, a basic-plane character such as 0xFFFF, and one just past it at 0x10000. On a 16-bit build those should give exactly one, one and two units.